Each UI test file defines its own helper for creating the process-wide QApplication, and the copies have drifted. Some check for an existing instance and some don't, and their names differ. I want every UI test to get the application object in one consistent way.

Right now this test file has a local `App()` that returns early if `QCoreApplication::instance()` is non-null. Otherwise it creates a static `QApplication` named "app_ui_tests" and never destroys it. Other files copy the same idea in slightly different forms. Some return `QApplication&` after a `qobject_cast`. Others, like the units, format dialog, project, datafile and graph UI tests, create the application unconditionally with no existing-instance check. That variant would try to construct a second QApplication if two such files ended up in one binary. The program names also differ. One comment notes why the object must never be destroyed: QTest's pointing device must not outlive it at exit.

I'll replace every copy with one shared `quill::testing::TestApplication()` in a support header. It returns a `QApplication&` so callers like `processEvents()` still work. I'm choosing the checked, reference-returning variant over the void one because it covers both uses. It has to keep the never-destroyed behaviour and reuse any existing instance. I also need to add the support file to every UI test target's build. Tests should still pass when several fixtures share one binary.